When the system cannot give the tour a thread, for example under a process or address-space limit, the tour should not be cut short by an uncaught exception. That section should be reported as failed, naming the reason, and the tour should carry on to the next section and exit with a failure status.

Today each tour section runs its body inside a try that catches only Failure. It prints "failed: " plus the message and, on the first failure, records it with printMessage and keeps its status. Anything else escapes the lambda and takes the whole tour with it. Thread creation now goes through startThread, which turns a system_error into Failure(kFailure). Even so, std::bad_alloc or another std::exception can still come out of a section's body. I will also catch bad_alloc, giving "out of memory", and std::exception, giving its what(). Each of these takes kFailure as the status. The printing and recording then move after the try, so every path is reported the same way. The reason may hold arbitrary text, so I pass it through appendVisible before it reaches the terminal.

The first failing section still sets the status. Later ones are printed but do not override it. A test should set ulimit -s and -v so that no thread fits, then check that the tour exits with 1 and that stderr reads "tour, Networking: cannot start a thread: …".